The Windows host test exercises frames, screenshots, resizing, shutdown and full-screen switching, but it never leaves behind a picture of a known scene. So there is no way to check that the Windows build renders the same image as the Linux build. I want the test to draw the shared reference scene at the agreed reference client size, take a screenshot, and keep that picture at a fixed place next to the test executable. Each run should overwrite the old picture. Any failure along the way should be reported as a failed check rather than passing silently.

Today `Run` loads the driver and calls `FramesScreenshotsAndResize`, `ShutDown` and `FullScreen` on `HostTest`. All of them talk to the driver only through `CallSlot` by slot number. None of them draws a fixed scene, so nothing the test produces can be compared with the Linux output. I'll add one more step after `FullScreen`. It calls `Initialize` with no mode, probably giving the windowed default. It then fetches the window through slot 15 and stops with a failed check if there is an error or no window.

The client area has to match `reference::kClientWidth` × `kClientHeight`, or the pictures differ for trivial reasons. I turn that client rectangle into an outer one with `AdjustWindowRectEx` for `WS_OVERLAPPEDWINDOW` and pass it to `SetWindowPos`, without moving the window or changing its z-order. That style is an assumption about the driver's window, and the driver may clamp the size. So after building and recording the scene and drawing through slot 40, I compare `DriverClient()` with the expected size and report the actual size if they differ. The scene comes from a shared header so both platforms build the same meshes. The check that `Build` accepts them is worth keeping. The driver now makes its ground and badge textures itself in `Initialize`, which the scene probably relies on. `CallSlot` also moves out of the plugin-library header into its own header, probably so the scene code can use it without that header. I still need to confirm that the scene code includes the new header.

The screenshot slot, 44, picks its own file name. Rather than guess it, I list `folder` before the call and take whichever entry is new afterwards. If several new entries appear, the last one found wins, which is acceptable for a single screenshot. If none appears, a check fails and nothing is copied. The copy uses `overwrite_existing` so repeated runs refresh the picture. It also uses an `error_code`, so a failed copy becomes a reported check naming the output path instead of an exception. Slot 13 then shuts the driver down whether or not a screenshot was found or copied. Only the early return after a failed initialization skips it.

What the test pins down is this: the scene's meshes are accepted, the client size is exactly the reference size, at least one new screenshot can be found, and it lands at `OwnFolder()` under the fixed name. The Linux comparison can then rely on that file.